Callers of the character-key clustering cannot tell whether a cluster is a single non-ASCII character that joins nothing before it and is cut before printable ASCII or the end. The folding code needs this so it can cut such characters by their bytes wherever they stand. It should come out the same whether the slow path or the byte-lookup fast path produced the cluster.

Today clusterAtSlowly already works out exactly this condition. The lead byte is at least 0xC2, the cut length equals the first sequence's length, the first character is neither Extend nor SpacingMark, and the cluster ends at the text's end or before printable ASCII. The result is used only to register the bytes in shortClusterKeys_, and the caller never learns it. I will store that boolean on the Cluster as standsAlone and reuse it for the registration, rather than recompute it in the caller. Recomputing would duplicate the grapheme-category check, which only the slow path has.

The inline paths in the header must agree with this. A hit in shortClusterKeys_ for a lone character always stands alone, so it sets true. The packed ASCII-led cluster and the ASCII-before-lone-character path set false. sequenceLength should become public, since the folding will probably need it.

A test should ask twice, because the second lookup goes through the fast path. It should check that ß after ASCII, a dash before a space, and a four-byte letter stand alone. It should check that a character followed by a mark, a tab after the character, a lone combining mark, "e" plus a mark, plain ASCII, and a Hangul jamo pair do not.